When the paired-distance estimate file cannot be created or written, the error names only the path, e.g. "Problem opening file: <path>". Users can't tell a missing directory from a full disk. The message should also give the system's reason, like the other outputs now do.

Right now paired_distance_write_estimates prints "Problem opening file: %s\n" when output_file_open returns null. It prints "Problem closing file: %s\n" when output_file_commit fails. Both messages go to stderr, followed by ryx_exit(1). The errno that explains the failure is thrown away. I'll append strerror(errno) to both messages, which matches the "path: reason" form used elsewhere, such as the denovo outputs and "Unable to write file". errno may not be set, so I'll fall back to EIO when it is zero rather than print "Success". Before the commit I reset errno to 0, so an earlier harmless errno from the writing loop is not reported as the cause. I also update the header comment to describe the new format.

The death tests should fix the full text with anchors. A path under a missing directory should end in ": No such file or directory". Writing to /dev/full should fail at close with ": No space left on device". The exit status should stay 1.